The web view tests wait for pending work with a short, hard-coded limit and ignore whether the wait succeeded. On a busy machine they can check results before the replies are handled, or carry on silently after a timeout. Each wait should end on its condition and fail loudly only on a real hang.

In the test where a new load replaces one in flight, and the destruction case after it, I currently call MainQueue::runMainUntil until RunLoop::main().pendingCount() is zero, with a limit of 2 seconds, and throw the result away. That condition only looks at the main loop's queue. The server's reply is probably handled on background work first, so the queue can be empty while the answer to the first request is still on its way. Then "finish /page" is checked too early, or the wait times out and the test passes or fails by chance.

I'll use the shared waitSettled() helper, the same one the other online tests now use. It serves the main loop until no background work is in flight, apart from work a fake holds on purpose, and nothing is queued. Its hang guard is kHangGuardSeconds. I'll wrap it in ASSERT_TRUE so that a hang stops the test. I still need to check that this test file sees the wait_until.h header, either directly or through its fixture. The tests should still pin down that the stale reply is ignored, with no "should GET /r2". They should also pin down that a reply arriving after the view is reset leaves recorder_.done false, and settling must finish cleanly even with the view gone.